The per-run history needs a few things before depots can rely on it. A record cannot say which unit it was for: there is no place for the work-order label or the serial number of the adapter the unit was flashed through. Listing history "since" a point should accept "today" as well as a date. With several flashers appending to the same file while it rotates, every line in both the current file and the rotated one must stay whole. Record times must be true UTC even on machines whose local zone is not UTC.

Today HistoryTimeNow is only checked for shape: twenty characters, a dash at 4, a T at 10 and a Z at 19. A local-time string formatted the same way passes that, so the test would not catch the clock being read through localtime. I want to pin the value, not the format. I will set TZ to a zone five hours off UTC ("XYZ-5"), call tzset, take std::time before and after the call, and require the result to equal a gmtime_r/strftime rendering of some second in that window. Looping over the seconds between the two reads covers a call that straddles a second boundary. TZ has to be restored afterwards, or unset if it was unset, and tzset called again so later tests see the old zone.

For the unit's identity I am adding two optional fields, label and adapter_serial, to the record. Records written before them must not change shape, so a record without them writes neither key. The test checks that the sample's formatted line contains neither substring, then sets "WO-1001" and "A50285BI" and round-trips them through ParseHistoryLine. A line whose label has the wrong type, a number, must come back as kForeign rather than kOk, and the reason it gives must name "label" so someone reading the warning knows which field was wrong. The fuzz harness's own record-format check probably needs the same two text-or-absent keys, or it will disagree with the reader.

The since filter gains the word "today", which means midnight of the current UTC day: the first ten characters of HistoryTimeNow followed by "T00:00:00Z". Deriving it from the same clock keeps it consistent with how records are stamped. Anything else that is not a recognised form, such as "yesterday", is rejected, and the error must list what is accepted, starting "give today, YYYY-MM-DD". The test calls the clock twice, so a run exactly at UTC midnight could in principle differ. That is a narrow window I accept.

Rotation under contention is the part most likely to go wrong. One writer rotating while another appends could leave a half line at the end of the old file or at the start of the new one, or let the current file grow well past its limit. The new test runs six threads, each with its own HistoryWriter on the same path with a 32 KiB limit and 120 appends. Each thread uses its own port, and the reason grows by 13 bytes per append, so lines vary in size and rotation happens many times. Both the file and its ".1" generation must then read back with at least one record and no warnings. Each must stay below the limit plus kHistoryLineMax, meaning the check-then-write can overshoot by at most one line.

The warnings.front() in the failure message is only evaluated when the expectation fails, and the vector is not empty then, so it is fine.

Other tests move with this. The end-to-end tests cover a skipped run whose record carries the engine's version, and a run that fails before reaching the engine (its driver removed) but still leaves a failed record. In those, --if-changed then flashes again. The outcome test injects a wrong byte into the post-write version text, so a record that copies firmware_before into firmware_after is caught.